The city scenario plays too politely. Buildings sit far apart, so when a tower collapses the buildings beside it stay untouched. The camera orbits so wide that the destruction looks small. Strikes land on any visible chunk of a building, so towers get chipped from random heights and are almost never undercut at ground level. Street attackers such as monsters and soldiers would hit low most of the time. I want the city packed tighter so collapses affect their neighbours, and strikes to hit the lowest floor more often. Street props should sit properly along the tighter streets, and the camera should frame the scene closer.

Today weaponDirector picks a random chunk from the building's chunks. If that chunk is invisible or already destroyed, the strike is skipped. Otherwise the strike aims at that chunk's componentBox, with nothing favouring height. buildCity lays lots on a 2600 grid, while the street props sit at a 1700 spacing along x, offset 400 in y unless they are cars. The default camera orbit has radius 9000 and height 2500. A falling tower's debris probably never reaches the next lot, so buildings never shake each other.

For foot strikes I add a footShare field to WeaponPlan, defaulting to 0.4, and roll against it after the usual chunk pick. On a hit I scan the chunks that are still standing and find the lowest bottom edge, which is center.z minus extent.z. Then I collect every standing chunk whose bottom lies within 50 of that edge and pick one at random. Using a tolerance band rather than an exact match matters: chunks on the same floor can differ slightly in their boxes, and an exact comparison would collapse the set to one chunk. "Standing" reuses the visibility and destroyed checks. If isStrikeDestruction is usable, it also excludes chunks that do not take strike destruction, so foot strikes never target something a strike cannot break.

The first random chunk still has to pass its own checks before the foot roll happens. A building whose randomly picked chunk is already gone keeps returning early, as it does now. The foot path only replaces a valid pick. If no chunk is standing, the foot list is empty and the original pick is kept. This costs two linear passes over the chunks per strike, which is fine at strike frequency. The roll draws from the same generator, so seeded runs change their sequence. That is expected, but any recorded seeds would need refreshing. The rocket-only plan uses designated initialisers that leave footShare at its default. Whether rocket-only runs should also favour the base still needs a look.

For the layout, kLot drops to 1700 so collapses reach the neighbouring lots. The non-car prop offset drops to 200 so trees and lamps stay on the now narrower streets instead of inside lots. The prop x spacing already uses 1700, which now matches the lot pitch. The orbit tightens to radius 5500 and height 1800 to fit the smaller city. I should check that the largest shapes, such as the 3×3×8 tower, no longer overlap a neighbouring lot at the new spacing.

A test should fix footShare to 1 on a built scenario and check that every strike lands within 50 of the lowest standing bottom. With footShare at 0, picks should be unchanged. When nothing qualifies, the strike should fall back to the original chunk. It would also be worth confirming that the spawned city has no intersecting building footprints.